On exit, when sounds are on, the client waits for the "going offline" sound to finish. If the sound device keeps reporting that the sound is still playing, the client never quits. The exit should still let the sound end, but never hang.

Today ClientMain spins on IsSoundPlaying(offline) with a 10 ms Sleep and no limit. A DirectSound buffer that keeps reporting playing, for example a stuck or looping device, therefore holds up the exit forever. A simple fixed timeout would cut off long sounds, and "fun"/offline is 4.75 s. So I want the limit to follow the sound's real length. The sound module is the only place that knows the WAV format. At registration I compute the length from the byte count and nAvgBytesPerSec, rounding up so the wait is never shorter than the playback. I guard against a zero rate, and I reset the value to 0 in FreeSound. That is exposed through the sound header as SoundLengthMs. It returns 0 for invalid or unregistered numbers.

The wait loop itself goes into the client module behind injectable hooks: isPlaying, a millisecond clock and a pause. It adds a margin to the length. The elapsed time is computed as an unsigned difference so a GetTickCount wraparound still works. Tests should check that SoundLengthMs is 0 for unregistered numbers and for a failed registration. They should also check that it matches each asset's known milliseconds, except for sound 3.